Sync after each data row is too slow when the disk is slow. The sync that forces newly written rows to disk runs in line with sampling, so a slow disk holds up the throttling timer and the writing of later rows. The sync should happen in the background so sampling keeps its pace. The existing guarantees must still hold: at most one sync a second while rows keep coming, and stopping a recording syncs whatever is left before it returns. The recording-health integration test has to keep checking these guarantees once syncs no longer run on the sampling thread.

The integration test injects a syncFile callback that appends a record to a plain vector. Each record notes the time, the row count and the path. The callback reads the row count through a harness pointer, from main().dataFile().rowsWritten(), and it fills that pointer in after constructing the harness. After three syncs the test compares the vector's size with the scheduler's syncCount(). It then takes a snapshot of isPending() before stopping and expects exactly one more sync if something was pending. That design assumes the callback runs on the same thread as the test and the sampling loop.

Once the scheduler hands syncs to a worker, that assumption breaks in three places. First, the vector is written on the worker while waitFor polls its size, so it needs a mutex, and every read takes the lock. Second, calling rowsWritten() from the worker races with the loop that is still writing rows. I record the file's size instead, read from the path passed to the callback. The file only grows as rows are appended, so a strictly larger size still shows that each sync was brought on by new rows, and the harness pointer can go. Third, the pending snapshot is unreliable, because a sync already running on the worker is not pending but can finish after the snapshot. So I drop the "beforeStop plus one" equality and test the outcome. After stopping, I take the lock and check three things: syncCount() matches the recorded syncs, the last sync saw the file at its final size, and the file holds whole rows for rowsWritten().

The spacing rule of at least 999ms applies only to syncs recorded before the count I take once three have arrived, while sampling is still running. Any sync after that point may be the one that stop forces, and that one is exempt. The lock stays held until the end of the test. It is declared after the harness, so it is released before the harness is destroyed. Stop should have drained the worker by then, but it is worth confirming that no late callback can block on the lock.

On the scheduler side, the unit-test fixture probably needs a way to keep syncs in the foreground so its fake-timer tests stay deterministic. A separate background test should show that a slow sync blocks neither the timer nor the next write, and that the explicit sync waits for the in-flight sync and also covers the write that followed it.